Analyzing or cleaning a large selection of folders bogs the program down. Every folder the worker starts or finishes immediately updates the progress window, redraws a row or unselects a row, so a fast run spends its time repainting and the text flickers past too fast to read. Results should still land on each record as soon as they arrive. The progress window and the list should follow a few times a second, no faster than a person can read. The command state should also reflect a run as it begins and ends.

Right now OnEvent handles each CFolderStarted by formatting and setting the progress message. OnFolderDone unselects a missing folder's row through UnselectRow, redraws a cleaned row through UpdateRows, and steps the bar, all for every single event. Unselecting one row at a time also splits the view's selection once per row, so a run over thousands of folders does thousands of small UI operations.

I will separate counting from showing. OnFolderDone still checks that the row holds the same folder and writes the result into the record straight away. It then only counts the folder, appends missing rows to a list in ascending order, and widens a first-to-last range of changed rows. A single-shot QTimer at a fixed interval drives ShowProgress. That function sets the message for the last folder started, advances the bar by the folders done since the last update, unselects the collected rows in one UnselectRows call and redraws the changed range. ShowSoon shows at once if the timer is idle and otherwise leaves it to the pending timeout. I prefer this to coalescing through the event queue, because a timer bounds the rate however fast events arrive. The view's UnselectRows has to rebuild the kept selection in one step and needs the rows ascending for its binary search.

The last update must not be lost. CRunFinished flushes with ShowProgress before OnRunFinished. The thread's finished handler drains what the sink still holds, then stops the timer. StartRun resets all the pending state. I also emit a new RunStarted so the view refreshes its command state, and RunFinished does the same. Tests should check that after a long run the bar reaches the item count, every missing row is unselected while the other rows stay selected, and results appear on the records.